When the program starts with a language switch such as -german or -english, the chosen language does not reach the window's visible labels. Tab captions and menu action texts, for example the channel tabs and the manual-mode menu entry, do not show in that language. Setting the language also resets the message log to its introductory text, so lines logged earlier during startup, like the echoed command-line parameters, are lost. The window's text should follow the selected language throughout, and the log should keep its early lines after the introduction. A test should guard both behaviours.

Today FormCreate in TfrmQuenda parses the command line, shows optional tabs, stores the debug flag, and then calls LoadLanguage with the chosen LanguageChoice. That loads the text table, but nothing then walks the form and puts the strings onto the widgets. So a German start still shows whatever captions the tabs and actions were built with. The log has a second problem: the language's introductory message replaces the log's content, and anything AddLog wrote before that point, such as the "Parameter: ..." line, is wiped.

I plan to apply the language to the live form instead of only loading it. A helper, ApplyLanguage(this, language), takes the form, looks controls up by object name against the text table, and sets their captions. Keying by object name matches how the table is organised and avoids a hand-written setter for every widget. To keep the log, FormCreate reads mem_'s plain text before applying the language. If that text is not empty, it appends it again afterwards, so the introduction comes first and the earlier lines follow. After that, each page in allPages() gets a languageApplied() call, so pages that build or format text themselves can refresh it.

Looking controls up by name carries a risk. A name in the table that matches no control fails silently, and that control keeps its old caption. Many pages are still placeholders, so a good number of table names have no widget yet: the manual-control buttons, the clock and geo fields, the cloud and storm boxes, the fan, chart, time-zone and jumper options, and the column menu items. I will keep that set in the test as an explicit pending list. The test then walks FormControlNames() and checks each name with findChild<QObject*>. Any name that is missing and not on the pending list is an error. Any name that is present but still on the pending list is also an error, with a message saying to drop it. That way the list can only shrink and cannot go stale as pages get built. findChild on QObject also catches QAction items like mnuCopyCol, not just widgets.

The second test pins the observable behaviour. With -german, the first two tab texts must be "Kanäle A-F" and "Kanäle G-L". The log must start with "WICHTIG", which shows the introduction comes first. It must also still contain "Parameter: -german", which shows the early line survived. With -english, tab 1 must read "Channels G-L" and the mnuModeManual action must read "Mode: Manual". I write the umlaut as a \u00e4 escape so the test file's encoding does not matter. The test file needs lang/texts.h for FormControlNames.

There are edge cases in the log handling. If nothing was logged before the language is applied, I skip the append, so no blank line trails the introduction. The "Started" line is added after ApplyLanguage, so it lands after both the introduction and the kept lines, and it uses the translated word. Lines logged earlier stay in the language they were written in; re-logging them translated is not worth it.

Other code also has to change. The new lang/apply_language header and its implementation need to exist. Page has to gain languageApplied(), probably as a virtual function that does nothing by default. I should also check whether LoadLanguage still has callers elsewhere, or whether ApplyLanguage now covers everything it did.